The code that launches a program for a test, capturing its output in out.txt and err.txt in a given directory and giving up after 60 seconds, is private to one test and hard-wired to the heat-bath executable. Other tests need to run arbitrary commands, found on the PATH, the same way.

Today the test's start forks, and the child opens out.txt and err.txt, changes into dir, redirects stdout and stderr to them, and runs execv on O1_HEATBATH_EXE with the args split at blanks. On any failure before exec it exits with 127. finish polls waitpid with WNOHANG every millisecond. It kills the child with SIGKILL past a 60 s deadline and returns -1, and otherwise returns the exit status, or 128 plus the signal number. I move both into this shared helper header as start_program and finish. I also need sys/types.h here for pid_t.

Rather than keep a fixed executable plus an argument string, start_program takes one command string. Its first word is the program, looked up on the PATH, probably through execvp. An absolute path with a slash then still runs as is, so the old start becomes a thin wrapper that prepends O1_HEATBATH_EXE. One thing to check: an executable path containing blanks would now be split, so the build path needs a look. Tests should pin down that a plain exit code comes back unchanged, that a signal gives 128 plus n, that an unknown program yields 127, and that the output lands in dir.